A script interpreter currently gets its link to the program (sending lines, choosing the baud rate, raising RTS, arming and disarming bootloader capture, asking whether the bootloader is 1.3) through loose callback members that each caller fills in after construction. If one of them is forgotten, nothing complains. The interpreter should instead take that link as a required constructor argument, so every caller, the tests included, has to supply all of it up front.

Right now ScriptInterpreter exposes sendLine, selectBaud, setRts, armBootloaderCapture, disarmBootloaderCapture and bootloaderIs13 as assignable std::function members. The test station and the fuzzer each assign them one by one after construction. FileSender does the same with its portOpen and write members. An interpreter built without them carries empty callbacks, and nothing forces a caller to set them. I am gathering these six into a ScriptHost interface that the constructor takes by reference, just before the start directory. That makes the dependency impossible to leave out, and it gives the overrides one obvious home. FileSender is changed to take the SerialPort directly, because in the test station its two hooks only wrapped the port.

ScriptStation becomes a ScriptHost itself and offers Host() returning *this. The fuzzer gets a FuzzHost backed by a memory serial port. In this test file, both interpreters built in the ResolveFileName test now need s.Host() passed in. The test itself should still pin the same path resolution: relative names, backslashes, absolute and drive paths, and an empty start directory.